The variant property manager and the double property manager each repeat the same clamp-compare-store steps for numeric values. Clamping and "did it change" detection should live in one place, so every numeric property reports changes the same way and nothing drifts.

Right now `QtVariantPropertyManager::assign` handles the Int and Double cases by calling `bound` on the range, then passing the result through `takeValue`. `QtDoublePropertyManager::setValue` does the same work by hand: it bounds, compares with `it->value`, and stores. The rule "clamp into [minimum, maximum], return false if the result equals what is held" is written out several times. `QtNumberRange` already owns the bounds and `setRange`, so it should also own setting a single value. I'll add a `setValue(T)` there that bounds, compares and stores. Both callers will go through it, and the double manager will emit the stored, bounded `it->value`. The note on `takeValue` about exact double comparison no longer fits there, so I'll drop it. Other numeric managers, such as an int manager, probably repeat the pattern too and still need a look.

Behaviour should not change. A failed `toInt`/`toDouble` conversion short-circuits before the range is touched. A value that clamps to the current one reports no change. Doubles still compare with `==`. Tests should cover four things: an out-of-range assignment clamps and reports a change, a clamp onto the held value reports none, a bad conversion leaves the value untouched, and the double manager's `valueChanged` signal carries the bounded value.